When the read command is run with the simulator and an EEPROM size that no monitor can have, such as 300, the tool exits with status 1, the same code it uses for a failed operation. A size it cannot accept is bad usage and should exit with status 2, so that scripts can tell a mistyped command line from a real failure.

In the test WriteAndReadBackThroughTheSegmentPointerBetweenRuns, a simulated state file of the wrong size is a runtime failure. The tool exits 1 and names the 2048 bytes it expected, and that is correct. An invalid --sim-eeprom-size value such as 300 also exits 1 today. That lumps a rejected argument in with a failure the tool hit while running. The value can be rejected before any simulated monitor is built. That makes it a command-line error, and the usage exit code, 2, is the right one. So I want the size check to return 2, and I'll pin that down in this test with a "bad usage" message on the assertion.

The state-file mismatch has to stay at 1, because it comes from the contents of a file and not from the arguments. Its assertion stays as it is. I still need to look at how the argument parsing reports errors. If it already has a path that produces 2, the size validation should probably go through it rather than invent a new exit path. If the size is checked in more than one place, such as in write or in the state loader, those should agree too.